The flat way of running an assignment cannot take an expression that calls a func. When it stops partway through, the evaluator reruns the whole expression. That would call the func a second time and re-read variables that may have changed in the meantime. Such expressions should run on the fast path while keeping exactly-once call semantics.

This header declares the evaluator's entry points, calint and calstr among them, and the value helpers. It offers no way for a caller that has already evaluated part of an expression to pass those results into the evaluator. If the flat way calls a func in its steps and then finds it cannot finish, for example because of overflow or a type change, the evaluator starts the expression over. The func would run twice, and a variable read before the call could now hold a different value. I want the flat way to hand over the func's result and the earlier variable values, one per node, in the order the evaluator will meet those nodes. The evaluator then takes each value instead of evaluating that node.

I will declare eval_hand_begin, eval_hand and eval_hand_end, with a cap of kHandMax = 32 values. eval_hand returns false when it is full or when nothing has been begun. Other parts of the evaluator could be given a parameter for the handed values instead, but that reaches every node function. The approach I prefer is to swap the active node table for a copy whose variable and func entries check for a handed value. When the last value is taken, the original table comes back, so any later calls see it unchanged. eval_hand_end does nothing while g_handed_count is 0, so the common path costs nothing. Two cases need care: values that are never taken, which eval_hand_end must free, and a begin call while values are still pending. Tests should check that a func runs once even when the evaluator falls back, and that a variable changed by the call still yields its pre-call value.